The desk's read-only view of an event has no tests: its "What changed" tab, its list of songs against the music library, its buttons that say the couple's names, and its run-sheet, print and playlist-export actions could all break unnoticed. The plan comparison also has no cases for a song's length changing or a song turning into music the couple provides. Separately, exporting the playlists again leaves behind name recordings from an earlier export, even for a name that is no longer recorded, so the entertainer can end up with stale files. Both gaps need closing.

The plan tests already cover the diff in memory and through the command-line tool, and the exports read back from disk. The exports test writes the plain fixture, though, with no recorded names, and the test's writeEvent saves both people, times, guidelines and so on, but no voice records. So nothing checks the names folder, and the export's writeNames has a gap of its own. When there are no recorded names it returns at once, and when there are some it only writes files. A recording from a previous export that has since been deleted, or a name whose number has changed, stays in the folder indefinitely.

The export side of that gets fixed in the export code itself. It should remove files that match its own naming, two or more digits, a space, a name and the recording suffix, when it did not write them this time. Anything else in the folder belongs to the entertainer and must survive, and the folder itself should be removed only when it ends up empty. Here I extend exportsReadBack to pin that down. The bride gets a recording, and three files sit in the names folder beforehand: an old "01" file for her, a "02" file for the groom, who has no recording, and "mine.opus". After the export, the folder must hold exactly her file, now with the new bytes, plus "mine.opus". writeEvent has to save the bride's voice through s.voices() for the recording to reach the file at all.

For the diff I add two table rows next to the existing song cases: a must-play song's length moving from 3:02 to 3:12, and a do-not-play song's key becoming PlanSong::kMusicProvided. Each row has its forward and reverse sentences, so the comparison is checked in both directions.

The desk view needs two tests. The "What changed" one is data-driven over four cases: no earlier file, an identical copy, a damaged earlier file, and a real change taken from kDiffCases (the added party member). The damaged case has to show the database error with the earlier file's path, so the expected text carries a %1 that I fill in at run time. Comparing plain text after trimming keeps the test independent of the HTML around it.

The second test goes through the rest of the view. For the songs, I create a catalogue with one key that has a file in ImportKeys. That lets the tree show all three outcomes: a path for that song, "no file in the library" for the others, and "music provided by the couple" where the key says so. Each section header carries its count, and the schedule's songs appear too. For the names, I use a TestSoundPort so nothing is actually played. The bride's recording must reach the port sample for sample. The engine's speech varies slightly from one run to the next, so for the groom I compare only the sample rate and a duration within 20 ms. With the port reporting no output, the button's tooltip has to say so.

For the actions, I drive the modal file dialogs with whenModal. I check that the suggested PDF name is built from the date and the couple, that the two confirmation messages appear, and that the export folder gets its full set of files, names folder included. I cancel the print dialog, and finally check that Print is disabled on a tab that has nothing to print.